The chart's data export always comes out as Windows-1251. Series names with Cyrillic letters look garbled when the file is opened in tools that expect UTF-8. Users should be able to save the data export in UTF-8 as well. Windows-1251 stays the default, so existing files and habits keep working.

Today ChartDataText builds the export as Windows-1251 text. It writes a "name_X;name_Y;" header per series, then "X;Y;" per point with the chosen decimal separator, and every line ends with CR LF. Names are stored internally as Windows-1251, so they pass straight through. To offer UTF-8, I add an encoding parameter to ChartDataText, WriteDataTextPieces and SaveDataToText. It defaults to Cp1251, so the existing callers and tests stay the same. Numbers, separators and line ends are ASCII, so only the header names need converting, which EncodeText can probably do per name. I prefer that to converting the whole output, even though the writer streams in large pieces, since a piece boundary could not split a Windows-1251 character.

The test should pin two things. First, a Cyrillic name stored as Cp1251 comes out as UTF-8 bytes, while "0,25;0,5;" and CR LF stay identical. Second, passing Cp1251 explicitly gives exactly what the default call gives. The save dialog still needs to offer each filter in both encodings and remember the choice. The grid and legend savers get the same parameter.